Several import source files have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments on struct fields are misaligned. The code should be brought back in line with the formatter so these files pass a format check and later diffs stay clean. Behaviour must not change.

In this header, TCsvImportOutcome has its trailing doc comments on Imported, Skipped and Error at one column. Report's comment sits three columns further right because its type name is longer, so the fields don't line up. TImportBatch::Skip is a one-line body that calls AddSkipped, and it is longer than the other inline members and probably past the line limit. The other import files have the same kinds of drift: comment alignment in TOldDataOutcome, long calls and signatures in the contacts importer, the report text helpers, the command-line runner, the benchmark and the tests. A stray blank line also sits before a namespace.

I'm fixing these by rerunning the project's formatter rather than by hand-editing. That way the result matches the configuration exactly and the whole set stays consistent. Only whitespace and line breaks move, with no renames and no changed logic. The existing tests should still pass unchanged. A clean run of the format check is the thing to confirm.